Several sources around the channel settings dialog, the modify-config dialog and their tests do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and the aligned columns in a few tables are off by a space. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their diff and hide the real edits. These files should be brought in line with the formatter's output, with no change to behaviour, so that future changes to them show only what actually changed.

In `CDlgChannelSetting` the layout has drifted from what the formatter produces. The initializer list of widgets hidden in `OnInitDialog` breaks before `m_mainStreamEdit`, although that name still fits on the line above. The `buttons` table in `SetCaptions` has its column padding a space off in several cells. In `ReadTable`, the assignment of `m_tableRead` from the `ZYDeviceIoControl` call runs past the limit on a single line. The other files changed with it have the same problems: overlong lines in `DlgmModifyConfig` and in the channel-setting tests, a lambda body split across lines when it fits on one, and misaligned trailing comments and case tables in the modify-config text tests. These were probably hand-edited and never passed through the formatter.

I will run the formatter over these files and accept its output instead of hand-aligning. Hand-tuning would only drift again on the next run. The resolution case table in the tests gets one entry per line, which is less compact than the old grid. I could keep the grid by turning formatting off around it, but that adds guards that then need upkeep, and one case per line is easy to read. So I accept the formatter's layout there too.

Nothing here should change what the code does. I will check that the hide list keeps the same widgets in the same order. The caption keys such as "Srh", "Autoip" and "Copy" stay paired with the same buttons. In `ReadTable`, the comparison with `ZY_OK` stays intact when the line wraps, and so does the comment about never leaving an older table behind. `m_table` is still reset to a default `CZYChannelSetting` when the read fails. In the tests, the label names and expected strings must stay byte for byte the same, including the Chinese and emoji inputs in the truncation cases.

Since behaviour is unchanged, the existing tests are the check. The bandwidth visibility tests, the English and Chinese screen tests, the name truncation tests and the resolution parsing tests should all pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes.